Popup lists misbehave in a few ways. A popup made before its list is filled opens with the row count it had when it was made, so it shows too few or too many rows. A form that keeps its choice with SetListSelection on the popup's list still gets the list opening on the popup's old choice. SetListRows on a popup's list sizes it in fixed 15-pixel steps and can cut rows. The open list only stays inside its dialog, not the screen. Forms also cannot ask whether a label will show whole on the trigger. The open list should show whole rows, fit the screen, and open on the form's choice.

Today InitPopupList takes the row count once. When visibleRows is zero or less, the list is made rowCount + 1 rows high, each row ListRowHeight, plus a one-pixel frame, and placed below or above the trigger inside the dialog. That works for lists filled before the popup is made. Many forms fill their lists afterwards, so the height is fixed at the wrong count. The placement also only looks at the dialog, so a tall list can run past the screen's edge. I'll add a rowsFollowCount flag to PopupControl. It records that the popup was made without a number of visible rows, so each opening counts the rows again and sizes the list to count + 1, clamped to the dialog and the screen. A list with more rows than fit then scrolls rather than being cut.

The opening choice lives in PopupControl::selected, which is set by SetPopupList and by a pick. SetListSelection in the list code only moves the list's own mark, so a form that keeps its choice in the list sees the popup open on a stale row. I'd rather not have the popup read the list mark at opening, because other code moves the mark too. Instead, SetListSelection will update the popup's selected when the list belongs to a popup: -1 for a negative row, otherwise the row. That needs GetListPopup(list) to find the popup from its list. With no choice, the list opens with no row marked.

SetListRows sets the height to n × 15 pixels, unscaled, which ignores a popup list's real row height and its frame. I'll add SetPopupListRows so that, for a popup's list, SetListRows shows n whole rows of the list's own height, placed as when the popup was made. It returns false for a list that belongs to no popup, and the old path then runs unchanged. Alongside this, FitListToWholeRows in the list code will trim ordinary lists to whole rows.

The trigger's label drawing now goes through a shared DrawLineFitting, which shrinks text that is too wide. A form choosing between a long and a short label needs to know whether the text will show whole even at the smallest size a label is drawn in. So I'll expose PopupLabelFits, which checks the trigger on the current form and returns false when the trigger is missing. StepChoice also gains Page Up and Page Down, which move a list's height of rows, using the list's count per page, at least 1. Down from no selection starts at row 0.

Tests should pin these down:
- A popup filled after it is made opens with count + 1 rows, or fewer and scrolling when that does not fit.
- The open list never crosses the dialog or the screen and ends on a whole row.
- SetListSelection on a popup's list decides the row it opens on, and -1 opens with none marked.
- SetListRows on a popup's list gives whole rows.

The date-time test's Pick helper now opens the popup and taps the row through popup_taps instead of faking the command. That exercises the real opening path these rules govern.